The cockpit panel view's landing-point scale is drawn with evenly spaced marks, ten degrees apart, that ignore where that view's camera actually looks. The marks should sit where the camera sees each angle, so the scale the crew reads over the window agrees with the LPD angles.

Today the header gives the glass pane's row for an angle (PaneRow), but nothing for the panel views. The tool that writes the overlay texture spaces nine marks linearly from row 40 over 432 pixels and stops at a hard-coded sill row of 266. That spacing has no tie to the camera, which looks from the cabin 25 degrees below the forward axis with a 66.66-degree vertical field, the figures the mission files give as CockpitViewAngle and the CockpitView1 VVFrustram. So I add those two constants and a perspective projection. The row is 0.5 plus half the tangent of the angle less the pitch, divided by the tangent of half the field. It runs from 0 at the top to 1 at the bottom, the same convention as PaneRow.

Putting the function beside PaneRow, rather than in the tool, keeps one source for the program and the texture writer. The writer then maps the reference-screen row into the overlay's span. It derives the sill from the panel's row 796 instead of 266, and stops the scale at the last degree above the sill. A test should pin down that 25 degrees gives row 0.5 and that angles 33.33 degrees either side of it land at 0 and 1.